The drawing window can only be looked at on screen. Users cannot print the drawing or put it on a PDF sheet, either the whole drawing or just the part they have zoomed to. There is also no quick way to zoom to a chosen area, such as dragging a rectangle, the way a CAD does. Printed output has to look right on white paper: colour 7, which is white on the dark screen, and the pale colours must not vanish. The output should match what the view shows, including its hidden layers and its dash patterns.

Right now the view's paintEvent does all the drawing inline. It fills the rect with kScreen and loops over plot_. It skips layers for which LayerHidden is true, draws chosen entities in amber with a 2-pixel pen and the rest in AciColour with a 1-pixel pen, and scales dash patterns by scale_. It only draws dashes when the pattern comes to more than 4 and less than 4000 pixels. Because all of that depends on the widget's own member state, a printer or PDF writer has no way to reuse it. Output on a sheet would need the same entities painted at a different mapping and pen width, and on paper colours.

I'll pull the entity loop out into a free function, PaintPlot. It takes a TPlotPaint describing the mapping from drawing point to device pixel, the pixels per unit, the pen width, a hidden-layer predicate, an optional chosen set, and a paper flag. The dash thresholds scale by penWidth, so a high-resolution printer page doesn't lose its dashes. A simpler option would be to render the widget into a pixmap, but that gives raster output at screen resolution and white-on-dark colours, which is wrong for a PDF sheet. PaperColour reuses AciColour and turns anything whose luma is over 200 into black, so colour 7 and the pale tints print. The layer swatch for colour 7 should show both halves, white and black.

The print side needs to ask the view what to put on the sheet. VisibleBox gives the world rectangle the widget currently shows. DrawnBox gives the extent of every non-hidden entity, or nullopt when nothing is drawn, which covers both an empty drawing and one whose layers are all hidden. PlotItems exposes the entities as last read. That means the view header now depends on the print layout header for TPrintBox.

For zoom-window, StartZoomWindow arms the next left drag. Shift with the left button does the same at any time, including while a pick is being asked. ZoomWindow maps both corners to world coordinates, fits whichever axis is tighter, centres the view, and sets moved_ so that a resize keeps this view. A drag no longer than kDragPx counts as a click and returns false, and that guard also keeps the width and height from both being zero. Tests should check that a PDF export gives exactly one A4 page, that png and svg pictures are written and jpg is refused, and that the whole-drawing and the shown-part sheets both succeed.